The host loads plug-in libraries by path from the configuration and never checks whether a library is the kind its slot needs. If a database library sits in the control slot or the protocol slot, or a control library in a protocol's databases list, the host calls it through the wrong interface and the whole process can crash. The host should refuse such a library, log one line naming the library, the slot and the reason, and keep running.

Today the host takes the path it finds in the control group, in a protocol entry, or in that protocol's databases list, and asks the library for the object that slot expects. Nothing checks that the library is of that kind first. A mismatched library gets used through an interface it does not implement, and that probably brings the process down. The host already logs a "Plug-in … nije učitan:" line when loading fails. The fix is for each library to say what kind it is, and for the host to compare that with the slot before asking for an object. On a mismatch the host refuses the library with a readable reason such as "it is a database plug-in, not a control plug-in". Letting the call happen and catching the crash afterwards would come too late. The refusal has to fit the existing fault path, so that a wrong protocol library fails only that entry and the walk goes on to the next protocol.

The test should cover three mismatches: a database library as control, a database library as a protocol named "wrong", and a control library as a database under the protocol "right". Each has to give exactly its line, the service still has to report "Service started", and the test database must never write a "database" journal entry. That last check proves the refused library was never asked for an object. How the test plug-ins report their kind still needs a look.